When the FileIO module replaces a file (write to a new file, then put it in the old one's place), the new file loses the original's owner, group, extended attributes such as its ACL, and permission bits. Replacing a file should keep all of these. If any of them cannot be carried over, the replacement should not silently take over.

Today the shared internal header only declares how a failed system call becomes the pending result, plus WriteAll. Nothing describes handing a replacement file the identity of the file it stands in for. A file that is written out anew therefore probably gets the creator's owner, group and umask-derived mode, and no extended attributes. An ACL on the original is silently dropped. I want one helper, CopyIdentity(From, To), that works on two open descriptors and returns a plain bool. It sets nothing pending, so each caller decides whether a false result means an error or a fallback, for example writing in place instead of renaming over the original.

It must also return false when From has more than one link. Renaming over a hard-linked file would split the links, so the replacement cannot "take From's place whole." Partial success, say a chown that fails for a non-root user or an attribute that cannot be set, must also give false. Tests should pin down that mode, owner and xattrs are copied, and that a second hard link or any failed step yields false with nothing left pending.